The template table editor refuses keystrokes that do not form a number. A decimal comma such as "11,8" becomes "118", and letters vanish as they are typed. Blocks of cells cannot be pasted from or copied to a spreadsheet, and edits cannot be undone. Users want typed text kept as they type it, with bad cells marked rather than changed. They also want spreadsheet-style copy and paste and undo/redo.

Today parseTemplateValue wraps QString::toFloat, which takes only a point as the decimal separator. The header declares TemplateValueValidator, and its validate returns Acceptable for blank or parseable text and Intermediate for prefixes matched by a regex. Everything else is Invalid, so the line edit silently drops those characters. That is why a comma gets eaten. I want parsing to go through parseDecimalFloat, so a point or a comma both work and *ok is false only for non-numbers or values outside the float range. The validator goes away and the delegate marks text that is not a number with a refused colour instead. The delegate still needs a look so it draws that state both while typing and after commit.

For clipboard work the header gains splitCellBlock and joinCellBlock. Splitting turns "\r\n" and a lone "\r" into "\n" and drops one trailing line break, because spreadsheets end every row. Empty text gives no rows, and rows may differ in length. Joining ends every row with "\n", so a copied block pastes back unchanged. The table widget uses these together with a QUndoStack. Tests should check that a comma is kept, that "1e" and "1e39" stay in the cell but are refused, and that pasting and undo round-trip.